The "画像ファイルが異常です" (bad image file) message box is built by hand in several places: the slideshow key handler, the preview, the sequential display, copy, and show. The same goes for the "device not ready" message. The copies can drift apart. Each message should come from one place, so the wording and the buttons stay the same everywhere.

Right now Form2::Form_KeyDown advances the slideshow. When main.disp_slide() fails, it calls MsgBox itself, joining the fixed "画像ファイルが異常です\r\n" text to Module1::file_name with vbOKOnly. That exact expression is repeated in Form1::disp_picture, in the badFile helper of the sequential display code, in Command1_Click and in Command2_Click. The drive handler builds its own "ディバイスが準備されていません" box. A wording fix would have to be made in every one of those places.

I'll put each message behind a small function in a messages header and have every caller use it: badFile takes the file name, and deviceNotReady takes nothing. I'm choosing this over promoting the existing anonymous-namespace badFile helper because that helper reads Module1::file_name directly. Passing the name in keeps the function free of that state.

Files that still show other dialogs, such as the clipboard-copy success box, keep including msgbox.h next to the new header. In this file, MsgBox is no longer used, so the include can switch over.

A test should check that the text and the OK-only button stay the same. It should also check that the slideshow still advances slide_pos after a bad file.